Importing a model text drops its load cases. The optional case number at the end of a force record is ignored, and the load-case records with their weights are not read, so every imported load lands in one case. Imported models should keep their cases and weights, so that writing the model out again gives the same cases.

Today ModelText::parse reads a force record as five fields, which are the node and two integer fields followed by the two real components fx and fy. Anything after that is dropped. There is no branch for a load-case keyword, so those records fall through, and the parsed model has no notion of cases. I will read a sixth integer when the record has more than five fields and default to 1 otherwise, so older texts still parse as a single case. A Keyword::LoadCase branch will store id to weight in loadCaseWeights. That map stays empty when the text declares no cases, which lets the import build just the one default case.

ModelImport then has to clamp odd values. It keeps case ids at or above 1 and replaces weights that are not positive with 1.0. It also sets each load's case from force.loadCase. The Keyword enum and its token mapping still need a look for the new record. A test should import a written model with two cases, compare the case list and weights, and check that writing it out again gives the same loadcase records and per-force case numbers.